Several test fixtures each carry their own copy of the same few lines that write a scratch file into a temporary directory and return its path. The duplication invites drift. I want one shared way to write test files, used by every fixture, so a fix or improvement lands everywhere at once.

Today each fixture's writeFile or write helper builds a QFile from the temporary directory's filePath, opens it with QIODevice::WriteOnly, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. That includes the main window fixture, WindowOnSimulator, the CLI fault and hardening tests, and the end-to-end and ser2net fixtures. None of them checks the result of write, and all of them carry the same weakness. Fixing it in one place would leave the others behind.

I'll add a shared helper, kestrel::test::writeTestFile, taking the directory, the name and the bytes, with a TestFiles header that each test includes. Each fixture method stays a thin forwarder, so call sites in the tests don't change. The helper should behave at least as the copies do: a failed open still counts as a test failure, and the returned path still points into the given directory. The test-build setup will probably need the new source added, which still needs a look. The existing tests that write files already exercise the helper.